A multistart fit runs its starts one after another, so a fit with many starts takes as long as all of them added together, even on a machine with spare cores. We want the starts to be able to run side by side when the caller asks for more than one thread. The chosen end point must stay exactly what the one-thread loop picks. That means start order, first strict improvement, ties kept by the earlier start, and NaN never winning. A stop request should still end the fit with no record.

Today `best_of` walks `starts` in order. Before each start it checks `interrupt::requested()`, calls `attempt(start)`, skips empty records, and keeps a candidate only when its `value` is strictly below the best so far. That comparison is also what makes a NaN never displace a record. The fit cannot go faster than one start at a time. I want to add a `thread_count` parameter that defaults to 1, so existing callers keep compiling. The work of running the starts would go to `parallel::for_each`, with each attempt writing into its own slot of a records vector sized by `std::size(starts)`. Afterwards I walk the records in start order with the same rule. The winner then does not depend on which thread finishes first, and the result matches the one-thread result. Indexing needs `std::begin(starts) + i`, so starts must be random-access.

The interrupt check moves into `for_each`. I'm assuming it returns false when a stop interrupts the run, and in that case I return an empty `Record{}`. That changes the documented rule: before, only a stop between starts counted; now any stop before the last start has run ends the loop with no record. I also need to check that `for_each` with one thread still honours the stop, and confirm its exact stopping behaviour.

Parallel runs only work if attempts share nothing they write. The component model's fit currently builds one `LastPointMemo` shared by every start, so each start needs a memo of its own. The block solver's scratch should also not make sums depend on `keep`. Tests should show that several thread counts return the same best as one thread, including when values tie.